The simulated terminal takes any order volume: 1e308, a rounding to zero, 0.123 on a 0.01 step. It reports these as done and writes them to the state file. It should refuse them the way a real MT5 terminal does, using each symbol's own volume limits or sensible defaults, so tests exercise realistic refusals.

Today round_volume scales by 1e8 and rounds. Nothing checks the result against a symbol's limits, and a huge value turns infinite once scaled. So absurd volumes get recorded. I'll let symbols carry "volume_min", "volume_max" and "volume_step" in lots. When a record leaves one out, the header supplies a default: 0.01, 100 and 0.01. symbol_info always reports all three, so callers see the effective limits. I'm putting the defaults in the header as named constants rather than inline in the implementation, because tests and the CLI tool can refer to the same values.

The order path refuses with TRADE_RETCODE_INVALID_VOLUME when the rounded volume is not finite, not positive, out of range, or not a multiple of the step. A small tolerance absorbs binary remainders like 0.3 / 0.1. Closing a whole position stays allowed. round_volume must leave non-finite or huge values untouched. The state validator must reject non-positive limits and a min above the max. Tests should pin each refusal message, and check that 0.30000000000000004 is stored and printed as 0.3.